Sorting a list of visits that contains one vehicle coming back again and again does more work than it needs to. All those lines share the same make, model and plate, so their order depends only on the dates and times that follow. Today every such group is put through a full general-purpose sort, even though the lines usually arrive almost in date order. We want these large groups of one vehicle's visits sorted more cheaply. The result must be exactly the order a plain comparison of the lines gives, whatever order the visits came in.

Right now, sortTied takes the lines that share a prefix and puts them all through std::sort. Its comparison looks at the numeric tail first: sixteen characters of date and time, packed into numbers when each line is added. Ties fall back to row order. The few lines still equal after that are then told apart by the rest of their text. This is correct, but for a vehicle with a thousand visits it ignores the order the lines were already in.

The date is written dd/MM/yyyy, so the day of the month comes first in the tail. Lines that arrive in date order are therefore not nearly sorted as they stand. After a stable counting pass on the first two characters, the high bytes at shifts 56 and 48, they mostly are. Then an insertion pass can finish the job, and it only has to move each line past the few lines of the same day that ought to follow it. I cap that pass at 4 * count moves. If the cap is hit, the lines are left in some order and std::sort takes over, so a bad guess costs at most a bounded amount of wasted work. Groups under kFewTied lines skip all of this and go straight to the plain sort. The counting pass refuses counts larger than a quint32 can hold, and in that case it leaves the lines untouched.

Several edge cases matter. Over two years, MM comes before yyyy in the text, so a January of the second year belongs before a February of the first. The input is then far from ordered after the counting pass, and the insertion pass has to give up cleanly. Reversed or shuffled input should also fall back. Open exits leave DataUsc and OraUsc empty, which changes the rest of the text but not the tail. Equal tails still need the row tie-break and the later pass over the rest of the text.

The test should pin all of this down against a plain comparison. It builds 1200 visits of one vehicle with a fixed random seed, at random times, with roughly one in ten exits left open. It spreads them over 360 or 700 days and feeds them in date order, reversed, or shuffled, then checks the result with compareWithPlainSort through the trovaVisite layout. That covers the fast path, the cap, and the fallback.